The can-bitmap scaling test mixes the case where scaling succeeds with the cases where it must be refused. It also judges "kept as loaded" only by bitmap width, so a same-size replacement of either image would still pass. The test should be only about the refusal: when either the can or its mask cannot be scaled, both come back as the very images that were loaded.

Right now the test loops over three cases: can with an odd 16×16 bitmap, the odd bitmap with the mask, and can with mask. For each it checks the edge that ScaleCanImages returns and reads each image's bmWidth through GetObjectA. The third case, where both scale to 64, is the happy path and doesn't belong under a name about being kept together. The width check is also weak. "Kept as loaded" means the same handles are returned untouched. A width of 32 or 16 would still match if the function swapped in a fresh bitmap of the same size.

So I'll rename the test so it states the refusal, and drop the {can, mask} case. That path is probably covered by the neighbouring tests about following the screen's scale, but I still need to check that. The loop will go over just the two mismatched pairs. Before the call I'll save copies of the handles, then assert that the returned edge is 32 and that both handles are identical to the saved ones. The loop has to take each pair by reference so ScaleCanImages writes into the array I compare. Comparing handles pins the contract: if either image can't be scaled, neither one is replaced.